Several test suites each define their own window or dialog hook that records the messages it receives. The desktop tests record message codes and timer ids. The button and menu tests keep a full log with a hook for answering. The list view tests and the edit family tests have their own dialog hooks, and the edit family one records only WM_COMMAND. These copies drift apart and differ in what they capture. Test writers should have one shared, complete way to record what a window or dialog receives, and one shared way to build dialog templates. The desktop tests should use the shared recorder too.

In this desktop test file, RecordingWindow is a local subclass of platform::Window. Its WindowProc pushes every message code into a `messages` vector. When the message is WM_TIMER it also pushes wParam into `timerIds`, and then it defers to Window::WindowProc. The tests clear `messages`, compare it with expected codes, and check `timerIds` after advancing the virtual clock. The button tests already have a richer version: a MessageLog of Received entries with an `Of` filter, a Commands helper and an optional onMessage answer, plus a RecordingWindow and a RecordingHook built on it. The list view and edit tests each roll their own MessageHook as well. Five slightly different recorders exist for one idea.

The need is consolidation. I am putting the recorder into a shared support header, message_recorder.h, in the test_support namespace, and the dialog template helpers into dialog_builder.h. The button tests already alias test_support::MessageLog, RecordingWindow, RecordingHook and Control into their namespace. The list view parent becomes a subclass of test_support::RecordingHook that overrides a protected Answer returning std::optional<LRESULT>. Returning nullopt lets the default handling run. This suggests the shared hook records first and then asks Answer. The edit family tests simply hold a test_support::RecordingHook as their recorder, so they now see every message rather than only WM_COMMAND.

For this file, I considered keeping a thin local subclass that still exposes `messages` and `timerIds`, so the tests would not change. That just preserves the duplication the task is about. Instead I import test_support::RecordingWindow with a using-declaration and read everything through its `log` member. The log needs a few query helpers: Clear to reset, Codes to give the ordered message codes, and WParamsOf(message) to give the wParam values of one message kind in order. With WParamsOf(WM_TIMER) I no longer need a special WM_TIMER case inside WindowProc. The same call would also serve any other message whose wParam carries an id, such as WM_HOTKEY.

There are edge cases. The old `timerIds` was only ever appended to; it was never cleared between phases. The timer test relies on that, expecting {1} and then {1, 2}. That test never calls Clear, so WParamsOf over the whole log keeps the same cumulative meaning. Tests that do call log.Clear() before acting must get an empty Codes() afterwards, so `at(0)` and `at(1)` index from the cleared point, as before. I also need the shared RecordingWindow to still forward to Window::WindowProc when no answer is given. Otherwise painting, sizing and activation would break in the other desktop tests.

Beyond this file, message_recorder.h must provide the log with Clear, Codes, WParamsOf, and whatever `Of` and Commands the button tests use. It must also provide RecordingWindow and a RecordingHook with an overridable Answer, and RecordingHook still has to call window.CallWindowProc for unanswered messages. The edit family tests read their notifications from the old `received` vector, so those call sites probably need to move to the shared log's command view; that needs a look. The list view Clear now also clears the base log.

The tests should pin down the behaviour the old assertions captured. SendMessage must be recorded at once and PostMessage only after the pump. Timer wParams must appear in firing order, and a killed timer must not fire again. A restarted timer must not fire early at 499 ms. After a clear, WM_HOTKEY must be the first recorded code.